The authentication credential code reads a port's stored credentials (identities, password, machine identity, server-check settings, session-start value) from the library's callback thread and from the worker thread. Other code can replace or free them, or close the port, at the same time. Answers can then use a handle that is being destroyed, or a half-updated server-check setting. A password typed after the port has closed also leaves a new handle on a dead port. Every read and replacement of those credentials should be serialized. A full request queue must never deadlock, and long certificate checks must not stall other threads.

Today OnAuthCredentialRequest switches on the request type. It answers some types straight from fields on AUTH_PORT: innerIdentity, password, userCert, ttlsInnerMethod, machineIdentity. It hands some of the rest to Defer. On the worker side, AnswerSessionStart, AnswerIdentity, AnswerPassword and VerifyServerCertificate read the same fields freely. AnswerPassword also destroys port->password and creates a new one in place. So the callback thread can pass a password handle to acCredPassword while the worker is freeing it. Any code that reconfigures or closes the port can race both of them. Nothing orders these accesses.

My plan is to take the port credential lock around each place that touches those fields. In the callback, the answer-or-defer decision and the immediate answers both read the fields, so the whole switch has to sit inside one locked region. Defer cannot go inside it. When the queue is full, the post waits, and the worker may need the same lock to finish its current request and free a slot. Holding the lock across Defer would deadlock. So I am moving the switch into a helper in an anonymous namespace. It returns true when the request should be deferred and false when it has been answered or completed. OnAuthCredentialRequest takes the lock, calls the helper, drops the lock, and only then calls Defer. The early return for a failed acCredGetEapMethod in type 5 becomes a false return, meaning already handled, so nothing is deferred after the failure was reported.

On the worker side I keep each locked region small. AnswerSessionStart copies sessionStartValue under the lock and answers outside it. AnswerIdentity picks the inner or outer identity and calls acCredIdentity while holding the lock, because the handle has to stay alive until the library has taken it. The fallback path prompts and creates a temporary identity inside the same region. I need to check that PromptCredentialText never blocks on a user and never takes the lock itself. The temporary identity is still destroyed after the answer, as before. AnswerPassword replaces the password and answers under the lock. Before that, it checks whether the port's credentials are still open. If the port closed while the user was typing, it returns without creating a handle nobody would free. Those pending requests should end when the port detaches, which I still need to confirm.

VerifyServerCertificate makes several library calls, and each may take a long time. Holding the lock across them would block the callback thread for the whole check. Instead I take one snapshot under the lock: verifyChain, a copy of caUrl, the domain and name built by WholeServerName, domainMatchOption and nameRule. The checks then use only those locals. GetAuthCredentialTexts moves before the lock, since the WholeServerName calls need texts.serverName.

Other places that replace or free these fields, such as port setup, reconfiguration and close, must take the same lock, and PortCredentialsOpen has to reflect the close. That probably means changes outside this file, and I still need to check each of those paths.

Tests should cover four things. Requests must keep arriving while the port's password and identities are replaced and the port is closed, with no use of a freed handle. A full queue with the worker busy on a locked answer must still make progress. A password answered after close must leave no handle behind. A verification must use the settings present when it started, even if they change mid-check. Each request type should also still either answer or defer exactly as it does now.